The colour-scale code has its own copy of the conversion from u/v vector components to direction and speed. The navigation code probably has the same routine. Two copies can drift apart, so arrows and read-outs could disagree. There should be one shared conversion.

Today vInlineUVDF does the conversion itself. It takes speed as the vector length and returns direction 0 for a zero vector. Otherwise it picks a branch on acos(u/speed) against 1.5707964 and builds the angle from asin(v/speed) scaled by 57.29578. It then adds 180 and wraps values below 0 or above 360. This is hand-written trigonometry that probably repeats vUVDF in codes/navigation.h. The other modules are already moving toward shared helpers, such as the longitude folding now exported from that header. So I keep the vInlineUVDF name so no caller has to change. Its body simply forwards to vUVDF, and the file includes codes/navigation.h.

Before I rely on vUVDF, I need to confirm it uses the same conventions. It must return the same zero-vector direction of 0 and the same +180 "from" versus "to" flip. Exactly 360 needs checking too, because the current code only subtracts when direction is strictly above 360. A test should pin outputs for a zero vector, the four pure axis vectors and a few diagonals. Those are the points where the acos branch and the wrap-around are easiest to get wrong.